A staged write cannot say which file system its temporary lives on. Group copies that share one disk flush need that to know which disks a group touches and flush each once. Staged files should report their temporary's device, including after being moved.

Today StagedFile::Create opens a temporary, keeps the descriptor, lock and path, and forgets everything else. Its loop already has the stat result for the candidate in `status`. A caller such as a group copy that wants one flush per file system must stat the temporary again. That is an extra call for every photo, at a time when groups are getting much larger, up to what the open-file limit allows. So I keep `status.st_dev` as the device once the temporary is ours and expose it through an accessor. The header then needs sys/types.h for dev_t.

The easy thing to miss is the move constructor and move assignment. Both list each member by hand, and a moved-to StagedFile must keep the device, or a batch holding staged files in a vector would see 0. The member defaults to 0 before Create succeeds. A test should check that Device() matches a stat of the temporary path, and that the value survives a move.